The list statements are never made available to programs. The base statement setup registers the choice, function and general groups, but not the list group, so list commands cannot be used. Programs that work with lists need those statements available from the start, alongside printing and stopping.

RegistraComandiBase currently calls RegistraComandiScelta, RegistraComandiFunzioni and RegistraComandiGenerali, but nothing registers the list statements. I assume they live in a ComandiLista unit with its own RegistraComandiLista entry point. Because dispatch only knows about statements that have been registered, any list command in a program probably goes unrecognised today. The smallest fix is to include interpreter/ComandiLista.h and call RegistraComandiLista at the end of RegistraComandiBase, after RegistraComandiGenerali. That keeps one place where every startup group is wired in. Adding a separate registration step somewhere else would be easy to forget. While adding the include, I also sort the interpreter headers alphabetically.

Registration order may matter if two groups claim the same keyword, so I still need to check that the list names do not clash with the general or function statements. A test should run a small program that uses a list statement right after base registration and confirm that it is dispatched rather than rejected.